Scanning a large ext volume with around a million names costs far more memory than it needs to. Each name is stored as a separate node in an ordered map of records. On top of that, the scan session keeps a second hash set holding the address of every record, only so it can check item data. Both structures should go away as per-name overhead. Nothing users see should change: tree contents, child order, and validity checks stay the same.

Right now `ExtSession` fills an `unordered_set<ItemData>` in its constructor with the address of every entry in the parser's `std::map`. `isValid` looks data up in that set, and `children` caps its sibling walk at `valid_.size()` so that a cycle cannot loop forever. The parser is changing from a map to a flat, key-sorted vector of pairs (`Records`), and it gains a `holds` that checks whether an address is the `second` of one of those elements. It checks this with arithmetic: the address must not come before the first record, its offset must be a whole multiple of the element size, and the index it gives must be in range. That means the session no longer needs its own set at all. `isValid` can ask `parser_->holds`, and the loop cap can use `parser_->entries().size()`, which is the same count the set had. I drop `<unordered_set>` along with it. I could keep the set but build it from the vector. I won't, because the whole point is to stop paying memory per name.

Item data is the address of the `second` of an element inside the vector. So the vector must never reallocate after the session takes ownership of the parser. As far as I can see, every insert happens during `buildEntryMap`, but that still needs a look. Tests should cover these cases. A valid address passes. An address that is misaligned or lies just past the last record fails. Zero fails. Children still come out in order. A cyclic sibling chain stops after at most entries-plus-one steps.